The mapping from each job field to its text in JobTexts is written out as a hand-ordered list of member pointers in several places: the quote dialog, ReadJobTexts, and a test helper. If one copy's order drifts from the JobField enum, a box silently reads or writes the wrong field. I want one authoritative mapping that every place uses.

Today JobQuoteDialog::setTexts builds a local array of pointers to the seven JobTexts strings and indexes it by box position. JobQuoteDialog::texts() builds the struct positionally with text(0) through text(6), which depends on the struct's member order. ReadJobTexts and the test helper With each keep their own pointer array. All of them assume box i, JobField i and the i-th pointer line up, and nothing checks it. I will add one accessor, TextOf, in a non-const and a const form, declared next to JobField. It is a switch over the enum, so the compiler can warn about a missing case. A shared static array would only move the hand-ordered list to one place.

MinimumCharge falls through to the final return, so every path returns a reference. The const form forwards to the non-const one with a const_cast. That is acceptable because it only returns a reference and writes nothing. The dialog then writes into a default JobTexts in its loop over boxes_.

This still assumes that boxes_ is built in JobField order and holds kJobFieldCount entries. I should check that where the boxes are created. A test should set each field with With, read it back through TextOf, and confirm it lands in the matching member. A second test should confirm the dialog's setTexts followed by texts() returns the same values.